Our message boxes are meant to sit centred on the screen's work area, title bar and border included, but they come up off centre: the box's client area lands where its frame should be, so the whole window sits too far right and down. Also, any line wider than about 500 pixels gets wrapped, even on wide screens where it would fit comfortably, so short error messages break into awkward ragged lines. I want the framed window truly centred before it appears, and text wrapped only when a line is wider than half the screen, and then at that width.

Today CentredBox does all its work in showEvent. It lets QMessageBox::showEvent give the box its size, guesses the frame from the owner window's frameGeometry minus its size, centres a rectangle of that outer size on the owner screen's availableGeometry, and calls move with its top-left. Qt treats a window's position as its frame's only before the native window exists. By showEvent it already exists, so the move places the box itself there, and the window manager adds its frame above and to the left of that point. The result is off centre by the frame's size. Centring has to happen before the box is shown, which means the box must also have its final size before it is shown.

I will give CentredBox a placeFrame method that showBox calls just before exec. It polishes the box, sizes it, and moves it to the frame position while that move still means "frame". Working out the position goes into a framePosition helper. It keeps the old guess of using the owner's frame, since the box's own frame is unknown until it is mapped. Both Qt's sizing during show and my own sizing resize the box, and a resize places the client area again. So showEvent will size the box once more and then set the frame position directly through windowHandle()->setFramePosition, which works after the window exists. I could keep only the showEvent path and use setFramePosition alone. But a window manager honours the requested frame position mainly when it is given before the window is mapped, so the early move is the part that counts.

The wrapping comes from QMessageBox's own label sizing, which wraps past a fixed width. I will take over the size instead. I find the label by its object name qt_msgbox_label, turn word wrap off, activate the layout and read totalMinimumSize's width. If that width exceeds half the available width, I turn wrap on and use the larger of half the screen and the wrapped minimum, so a long unbreakable word still fits. The height comes from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum height. setFixedSize pins the result. Then I drop the LayoutRequest that this resize posts, because it asks for nothing new.

QMessageBox resizes itself again on LayoutRequest, FontChange and StyleChange. I will override event so that after the base handles one of these while the box is visible, my sizing is applied again and the size stays mine. Screen lookup moves into ownerScreen. It now also falls back to the primary screen when the owner exists but reports no screen, where the old code simply returned. If there is no screen, no label or no layout, sizing does nothing, and with no screen the position stays at pos().

I also need QLabel, QLayout, QWindow and <algorithm> for std::max. showBox changes only by the call before exec.

A test should show a box and check that its frameGeometry is centred on the work area, within the margin of the frame guess. It should also check that a plain message somewhat over 500 pixels wide, on a screen wide enough, stays on one line, and that a line longer than half the screen wraps so the box is no wider than half the screen plus what an unbreakable word needs. It should also check that changing the font or style while the box is open keeps the box at the fitted size.